When zenity is missing, the file selector should tell the user to install it. On some systems, for example under an emulator that runs vfork as fork, the spawn succeeds and the child exits with 127 instead of reporting ENOENT. In that case the selector fails silently and the user never learns what is missing. The hint should appear in both cases.

Today the selector calls runCapturingOutput and treats only an ENOENT error as "zenity is not installed". POSIX also allows a spawn that cannot find the program to succeed, with the child then exiting with status 127. When that happens the error is 0, so the message box is skipped and the failure looks like an ordinary cancel. I'll widen the condition to also accept error 0 with exitStatus 127 and empty output. The empty-output check keeps a real zenity that happens to exit 127 after printing a path from being misread. I'm not trying to find the program on PATH beforehand, because that would duplicate the spawn's own lookup and could still disagree with it.

The existing test covers only the ENOENT path, by setting PATH to /nonexistent. I'll split it into two scoped blocks that share the SDL_VIDEODRIVER=dummy setup. The first block keeps the PATH case. The second uses a fake zenity script that runs "exit 127", which stands in for a shell's "command not found". Both blocks assert that runModal returns false and that the log contains "zenity is not installed".